The preview pane starts the web engine as soon as the main window is built, even when no preview is ever asked for. The engine should start only at the first preview. The guarded preview command must keep working, and a page process that ends abnormally should show an error box the way other failures do.

Today the main window takes the pane's Button1, disconnects the pane's own handler from QPushButton::clicked, and connects its own lambda that runs Button1Click through RunGuarded. That depends on the pane wiring its own handler directly to Button1's clicked signal. The pane is being reworked so that a blank area holds the view's place and the HTML view is loaded from a separate module on the first preview. So the window should stop reaching into the button's connections. It should connect to the pane's Button1Clicked signal instead, which leaves the pane free to decide what a click does.

The view now exists only after the first preview, so the window cannot connect to the view's own signals up front. I connect to a pane-level WebBrowserFailed(QString) and pass the message to ShowErrorBox wrapped in EInvalidOperation, the same way other errors are reported. A module that fails to load probably throws from inside the guarded call, so RunGuarded should report it. Tests should check that the click still goes through the guard and that the failure signal produces an error box.